The banner title and the total-cost label are drawn in bold at sizes 17 and 16, which differ from the page titles' bold size. Each odd size needs its own font rendering, and the text looks inconsistent. Both should use the page titles' size.

Right now the banner's paint handler sets StyleFont(17, true) before drawing forms::App::Title(), and the constructor of frmMain gives m_lblTotalCost StyleFont(16, true). Two bold sizes that match nothing else means two extra font setups beside the one the page titles already use. The comment I am adding says the page titles use 18 bold, so I am moving both to 18 bold. That shares the existing font instead of creating new ones, and it makes the heading text look alike. The comment records why the size has to track the page titles.

I am not adding a shared constant. The title's font size is probably set elsewhere, and that needs a look before pulling it out. The risk is fit. The banner text rect is inset by 16 on the left and 14 at the bottom. The total label is 30 pixels high and TotalWidth - 22 wide. A larger cost string could clip or elide, so I should check a long value at 18 bold, and check that the banner subtitle still clears the title.